VMD motion parsing has no CPU budget. A huge or hostile motion file can spend unbounded time grouping records into tracks and sorting keys, while model loading and physics already respect a CPU ceiling. Motion reading should stop at the same ceiling, and the bake tests should keep building and running under it.

Today `VMDMotion::Load` takes only a path, and `Parse` takes only a buffer. Parsing groups records into tracks through an unordered_map, then reads and orders the keys, and nothing bounds that work. The header change makes both entry points require a `CpuCeiling`. Parse charges a fixed cost per record against it. Past the ceiling it returns false without printing, leaving the motion as far as it was read, and the caller reports where the ceiling stopped it. Because the parameter is required rather than defaulted, every caller has to pass one. In this bake test file that means the real-data loop over every motion and the long swing-motion Parse get `CpuCeiling()`, matching what other tests already pass to `EnterPhysicsWorld` and now to `MotionController`.

The tests here should behave exactly as before. With a generous default ceiling, SwingMotion still parses, and real files that load still bake with steady keys. The real-data loop already skips files that fail to load, so a file that runs past the ceiling is skipped too, not failed. Ceiling exhaustion itself belongs in the reader's own tests. These callers only need to compile and keep their existing assertions.